Frames inside the service's page start on about:blank or about:srcdoc, and the page can load its own https blob: documents into subframes. Today these are treated as external and handed to the system browser. They should stay in the window. A request to open about:blank in a new window should open nothing at all.

Right now classify_navigation sends anything that is not the app scheme, http or https to External. So about:blank, about:srcdoc and blob: addresses all go out to the browser. on_new_window opens every non-SignIn address externally, and that includes about:blank, which shows nothing. Those about documents load nothing from anywhere, so they should classify as Stay no matter which frame they are in. A blob: address names the origin that made it. I want to trust it only when that inner origin is https on a trusted host, and only when it is a subframe navigation. An Unknown frame should keep the current behaviour, so I pass the frame through as a defaulted argument and existing callers are unaffected.

on_navigation and the window's on_navigation callback signature have to carry the frame, and any other callers probably need a look. For the new-window path I'll add an is_blank_page check that matches about:blank with any query or fragment. The case fold and trusted-host lookup get pulled into helpers so the blob check can reuse them. Tests should cover these cases. about:blank and about:srcdoc give Stay in every frame. A subframe blob from a trusted https host gives Stay, but the same blob as Unknown or Main gives External. A blob from http or from an untrusted host gives External. is_blank_page is true for about:blank with query or fragment and false for other about pages.